When the column summary sheet is asked to print more organisation columns than the data set has, FillColumnSvodSheet fails, but only after it has already written the title into the workbook. That leaves a half-filled sheet. The check should fail before anything is written, so the workbook stays untouched when the error is raised.

Right now FillColumnSvodSheet starts by splitting Title at the first " (". It writes the part before it into row 1 and the rest, or the whole title, into row 2 of column 2, and only then computes columns. After that it counts how many consecutive NNN fields the DataSet has and reports a mismatch with the "Столбцов организаций…" message. So a bad Count leaves the title cells in the book. The cause is simply ordering. The fix is to do the field count and the error first, then the title split and the setValues call. Catching the error and clearing cells afterwards would be clumsier and would depend on the engine.

Nothing else in the function depends on the title having been written early, and moving `columns` along with the title changes nothing because it is only used later. Count 0 still passes, since the loop's condition fails at once and present equals Count. A test should ask for 3 columns on a data set that has fewer, expect printing::FillError, and check that the fresh workbook's cells are empty.